Damaged GIF frames may each hold up to 16 Mi index-0 pixels past their data where the screen shows them. A file with many such damaged frames over a large screen therefore costs that much again for every frame. The limit should cover all frames of a file together. The first damaged frame can still be held whole, and later ones are held only as far as their data reaches.

Today pvReadImage calls HeldFrameSize with the declared size, the FramePlace, the interlace flag and the decoder extent. Each frame is weighed against kMaxShownFillPixels on its own. So a file of several 3000 x 3000 frames, each carrying a few codes, lets every frame fill about 9 Mi pixels of index 0, and memory grows with the frame count rather than with the bytes. I want a budget that lives in ReadState. It starts at kMaxShownFillPixels and is passed to HeldFrameSize, which needs a new parameter in place of the fixed constant. The comment on kMaxShownFillPixels should then speak of all frames of a file together.

After each frame whose extent.end is not Complete, I subtract the fill it actually took: held width times height minus extent.pixels. I clamp with std::min so the budget never wraps below zero. Complete frames are left alone because they hold no fill. The test should use four damaged 3000 x 3000 frames. It should check that frame 1 is held 3000 high, frames 2 to 4 are 3 wide, and framesHeldShort is {2, 3, 4}.